The "检查更新" command in the main window is greyed out and does nothing, and the automatic check at startup is only a placeholder. Users have no way to check for reader firmware updates. The command should open the update window and start a check.

Right now CreateActions builds ActCheckUpdate, disables it, and wires nothing to it. The comment above it says the update and binding windows come later. The update window exists now, so the command can become live. I'll drop the setEnabled(false) and connect it through the same on() helper the other commands use, pointing it at a new form method, CheckUpdate. That method reuses an open update window if there is one, creates it otherwise, shows it, and clicks its update button. The comment then only needs to mention the binding window, which stays disabled and hidden. Enabling the action alone would be pointless without that handler.

A few other pieces change with it. The auto-update timer calls CheckUpdate, then sets AutoMode and hides the window. closeEvent and the destructor now have to account for an open update window. While ThreadState is 6 the window is writing firmware, so closeEvent must warn the user and refuse to close. A test should confirm that triggering the action opens exactly one window across repeated clicks, and that closing the main window mid-write is blocked.